The drawing layer only covers the frame's plumbing. That means where drawing goes, clearing, the kept copy, scaling, reading back and presenting. The scene itself does not go through it. Meshes are uploaded and lit by code that calls OpenGL directly: it sets uniforms, holds vertex arrays and handles the GL context itself. Sprites and 2D pictures probably do the same. So drawing through another graphics API would mean rewriting the scene code as well as adding a new layer. The wanted outcome is that everything the engine asks of a graphics API goes through the layer. That covers textures, meshes drawn lit, and sprites drawn blended. The scene code should then read the same whichever API draws.

Right now the layer interface only describes drawing a frame. It knows about window back buffers, the off-screen picture, clipping to a part, the steady copy, the scaled present and readback. Mesh drawing sits outside it. The GpuMesh side includes gl_context, vertex_array and mesh_shaders, holds a GLsizei count, and has an Upload helper that pushes every MeshDrawInputs field into a ShaderProgram with glUniform calls. It also hard-codes kLineNearer for the smoothed edge strips. That is the real coupling: the lighting logic and the GL calls are tangled together in the scene code.

My plan is to widen the layer so it covers resources and draws, not just targets. It needs opaque handles: a LayerTexture made from a Picture, with flags for smooth or sharp filtering and for a chain of smaller copies, and a LayerMesh made from indexed MeshVertex corners. A LayerMesh also accepts a fresh set of StripVertex strips in world coordinates for the edges. Two draw calls go on the layer. DrawMesh takes MeshDrawInputs plus a flag for whether depth testing is on. DrawSprites takes SpriteVertex triangles and a SpriteDraw describing the texture, projection, blending, whether the sprites sit behind meshes, and whether to sample a single size. I also add LargestTexture, so callers can size pictures without asking GL. Blending is expressed as an enum of operations and factors with Direct3D-like names and defaults of SourceAlpha / InverseSourceAlpha. That way callers state intent without GL constants.

I considered an alternative the code suggests: keep GpuMesh as it is and only move the GL includes behind a thin wrapper. It would leave Upload's uniform names and the strip depth offset in engine code, so a second API would still have to mimic GL's uniform model. Putting the whole DrawMesh behind the layer lets each API choose how it feeds the lighting inputs. The contract then gets written down in the interface comment. Faces are one-sided, and a triangle faces the camera when its corners run clockwise on screen, as in Direct3D. They are lit per pixel. Strips are drawn only when the edge pixel size is above 0, blended by coverage, a hair nearer than the faces, and they leave depth untouched. A backend has to honour all of that exactly.

On the GL side, GlDrawingLayer gains GlMeshDrawing and GlSpriteDrawing members. Because they own GL objects, construction happens inside a try block: if any of the three fails, the sprites are reset and the context is stopped before rethrowing. The destructor resets both before StopGlContext. DrawMesh static_casts the LayerMesh to GlMesh. That cast is only valid because this layer made the mesh, so a mesh must never cross between layers. GpuMesh's constructor now takes the DrawingLayer and loses its GL includes. The mesh-drawing header comment should say that drawing goes through the layer.

There are edge cases to watch. SetStrips may receive an empty vector when edges aren't smoothed. DrawSprites may receive a count of zero. A SpriteDraw texture may be nullptr, its default. The oneSize flag has to pick the nearest single size from the chain; per its comment, soft particles must show no seam between sizes and a software rasteriser should not blend two. The behindMeshes flag must depth-test without writing depth.

For tests, I'd drive the scene with a fake DrawingLayer and check that meshes and sprites arrive with the expected inputs, blending and flags. I'd also render through GlDrawingLayer to confirm the output matches the earlier look: front faces by clockwise winding, strips not hidden by their own faces but still hidden behind a shell, and default alpha blending.